The CLI intercom service never starts on this target. The service table lists only the intercom service, even though the documented start order puts cli_intercom first. Without it, CLI commands cannot be relayed over intercom. It should be registered so it launches ahead of the intercom service.

The kServices table currently holds one row: intercom_srv as "IntercomSrv" with appid "intercom" and 2048 bytes of stack. The comment above it already gives the intended start order beginning with cli_intercom and then intercom. So the table lags behind its own documentation, and the CLI intercom service is never launched. I'll include the cli_intercom header so that cli_intercom_srv is declared. Then I'll add a row for it ahead of the intercom row, named "CliIntercomSrv" with appid "cli_intercom". It follows the existing pattern instead of getting special startup code.

Putting it first matches the comment, and start order probably matters if intercom expects the CLI endpoint to exist. I'm copying the 2048-byte stack from the intercom row. That size is a guess and still needs checking against the service's actual stack use. I also need to confirm the appid and thread name are unique, and that the header's entry signature matches what VantorInternalApplication expects. A test should confirm both services start in that order and that a CLI command reaches the CLI intercom service.